The recipe file extension ".recipe.md" is hard-coded in the main window, both in the save dialog filter and in the check that a new recipe name is valid. The window should use the project's single shared definition of the recipe suffix, so the two places cannot drift apart from the rest of the code.

Today askForNewRecipe builds its dialog filter from the literal "Recipes (*.recipe.md)", and newRecipe rejects any name that does not end, case-sensitively, with ".recipe.md", reporting "Cancelled" on the status bar. These literals duplicate knowledge that belongs with the recipe file code. If the suffix ever changes elsewhere, the dialog and this check would quietly disagree with it. I will include recipe/recipefile.h and take the suffix and the glob from RecipeFile, with RecipeFile::suffix for the endsWith check and RecipeFile::nameFilter() inside the "Recipes (%1)" label.

I still need to confirm that nameFilter() returns the "*.recipe.md" pattern and that suffix still starts with the dot, or else names like "foo.xrecipe.md" would slip through. An empty name from a cancelled dialog must still fail the endsWith test, and the check stays case-sensitive. A test should drive newRecipe with a stubbed askForNewRecipe. It should check that a name with the right suffix is accepted, and that one with a wrong or differently-cased suffix, or an empty name, gives "Cancelled".